The diff report names sets only by their short names, which says little about what a set actually is. It also ignores driver status, so a game that moves from imperfect to good, or gets worse, goes unnoticed. I want each set line in the Added, Removed, Renamed and Changed sections to also show the game's description, year and manufacturer. I want a new "Status changed" section listing each game whose driver status differs, from old to new. The summary line should count those changes and say how many got better and how many got worse.

Today `writeReportBody` prints Added, Removed and Changed sets through a `nameLine` lambda. It takes only a `string_view` name, so it has no way to reach the dat behind the set. Renamed builds its own line from the two names. `summaryLine` returns early with `kNoDiffDatWritten`, or with the diff dat's path and game count, and then ends the line. Nothing about a game's description, year, manufacturer or driver status reaches the report, although the dat already carries all four.

The diff side will gain `statusChanged`, `statusBetter` and `statusWorse` on `DiffResult`. Those pairs are old game and new game, already ordered better, then worse, then neither. The report should stay a printer of what the diff found, so I won't compute ranks or look up games by name here. The status section just walks `diff.statusChanged`. Each line gives the new game's name, the old status, "->", the new status, and then the game's fields. Games whose status is outside preliminary, imperfect and good land in `statusChanged` but in neither count. So the summary shows the total and the better and worse counts separately, and the two counts need not add up to the total.

For the fields I want one small helper in the anonymous namespace that takes a `Dat` and a game index. It appends two blanks and a field for each of description, year and manufacturer, in that order. If all three are empty it appends nothing, so a dat without those fields keeps the bare name lines it has now. If only some are empty, all three still print, so a reader can tell the columns apart by position. That relies on `appendField` writing an empty value as a visible quoted empty string, which I should confirm. The fields go on the same line rather than on lines of their own, because one line per set is how the readers already parse these sections.

To reach the game behind a set, I replace `nameLine` with a `setLine` lambda taking the `SetModel` and set index. It uses `sets.dat()` and `sets.nameGame(set)`; `nameGame` probably needs adding to `SetModel` if it isn't there. Removed lines use the old model and everything else uses the new one. A renamed set shows the new game's fields, since that is what the user now has. The fields pass through `appendField`, so descriptions with quotes or non-ASCII text get the same escaping or verbatim output as names. Accented titles must come out unchanged.

`summaryLine` gets restructured. Instead of returning from two branches, it appends either the no-dat text or the path and game count to `line`. Then it appends "; N status changed (B better, W worse)" before the newline. Status changes must not touch `empty()`, the exit code or the diff dat. The diff side documents that already, and nothing here feeds back into it. The report reader will need to parse the extra fields, the new section and the longer summary.

Tests should pin down several things. One is a set line with all three fields, including escaped quotes and a non-ASCII description. Another is a line with no fields at all, and one with some fields empty. The Status changed section should cover a better change, a worse change and an unranked status. Finally, the summary should parse both with and without a diff dat written, and the better and worse counts should come out right.